The GUI tests, the data window and the startup code all reach into the application object and change its state directly: run parameters, saved settings, font step, carry-sixty flag, run kind and the output buffer. Because any caller can rewrite these fields, the application object cannot guard its own invariants or notice changes. Stored window geometry can also be edited behind its back through a held reference. I want that state readable but changed only through the application's own interface. The GUI tests should keep checking the same behaviour in that form: date fields, font commands, help documents and data-window placement in twips.

Right now these tests treat the application as a plain struct. They read and write `params`, `settings` and `buffer` as members, and assign `FontStep` and `settings.FontSize` directly before triggering the font menu. DataWindowKeepsItsPlaceInTwips goes further. It binds `auto& s` to the live settings, writes the geometry through that reference, and then keeps reading `s.DataWidth` after the window is resized, relying on the window writing back into the same object. The data window and the controller do the same on their side: `app_.settings.DataMaximized = ...`, `Settings& s = app_.settings` in RecordGeometry, `app_->CarrySixty = true`, `app_->FontStep = ...`, and `app_.RunKind == 1`.

The application class is being closed up so that its state is reached through accessors. Run parameters become `params()` with edits through `EditParams`. Settings become `settings()` with writes through `SetSettings`. The buffer becomes `buffer()`, and FontStep and CarrySixty get setters. Run kind and the run results become `runKind()`, `ephemeris()` and `aspectarian()`. Run logic such as MoreStartJD and ShowRetrogradeTimes moves behind a run controller. This test file has to follow, because every direct member access here stops compiling.

I could give the application one mutable `settings()` reference and leave callers alone. That keeps the old problem, though: anyone can still scribble on the struct, and the application never learns about a change. So I use copy, modify and SetSettings instead. In the font test I set the step with SetFontStep, then copy the settings, set FontSize to 11.5, and hand the copy back before triggering mnuFontsIncrease. Expectations that read values become `a.settings().FontSize` and similar. The `ResetViewCount` call goes through `buffer()`, so that accessor probably still allows mutation of the buffer; I need to check its signature.

The geometry test is the subtle one. A local `Settings s` is now a snapshot, so after RunMonth and after the resize it would still hold the values I wrote and prove nothing. Every later check must re-read `app.settings()`. That covers the claim that loading does not overwrite DataWidth 7200 and DataLeft 1440 with intermediate values, and the near-9600 width after `processEvents`. This also depends on RecordGeometry now building a copy and committing it with SetSettings at the end; that tail still needs a look. changeEvent must likewise commit DataMaximized through a copy.

For the date-fields test only the read path changes. StartMonth "12", NumberOfDays following the clamped days text (400 shows 366, empty and 0 show 1, "x7" shows 7), the slider at 200, and FullMonth matching the checkbox are all read through `params()`. The help-document test and the installed-tree test only read `buffer().AllCount()`. The twice-appended count of at least 2·once−1 and the single occurrence of the first line in the view stay as before.

What the tests should pin down is unchanged behaviour through the new surface. Font increase goes from 11.5 to 12.25 with a FontStep of 1.5, half of which is the step. Then, with an empty view, the font is not redrawn but FontSize still advances to 13.0. Bold stores −1 and a double italic toggle stores 0. The data window honours and records twips without corrupting stored values while loading. The value is not new assertions but proof that routing writes through setters loses no write-backs. The lost write-back is the failure a stale snapshot would hide, which is why the re-reads matter.